The simulated-programmer tests have no case where the target chip accepts the programming-enable but none of its answers ever come back. Retries in that state could run out of step: the chip may still be in programming mode and treat a retry's bits as an EEPROM or page write. Please cover this failure for every command, with the expected result and messages pinned down.

The table `kRows` gives, for each `SimFault` and command, the expected result, output and messages. `AllCases()` walks a fixed list of faults (None, NoPort, NoCable, NoTarget, OutOfStep, ErasedSignature, UnknownSignature, Locked, StuckByte, Disappears) crossed with `kCommands`. There is no fault where the enable is taken but the echo is lost, so nothing checks that each retry of the enable first finds the chip out of programming mode. I'll add an `EchoLost` fault. That probably needs a matching branch in the simulator, which I still need to look at.

I'll add two rows rather than one per command, since the table already uses `kAllOthers` as a fallback. For "signature", the expected message is the info dump with all-zero vendor, family and part codes, ending "No echo 53 received". Every other command gets "Error: No Connection!" ahead of that same dump. Both rows expect `kFailed` with empty output and `Holds::Start`. `EchoLost` also has to go into the fault list in `AllCases()`, or the new rows never run.